Sweeps walk the sheet column by column, but the per-cell sweep marks sit in row order, so consecutive reads in a sweep land a whole row apart in memory. The marks should sit so that a column sweep reads them in sequence, with every sweep result staying exactly the same.

Today `sweep_mark` and `take_sweep_mark` index `m.sweep_marks` directly by the cell index, row * 96 + column. A sweep down a column therefore touches marks with a stride of a full row, which is probably the cache-unfriendly part of a hot path. I keep the cell index everywhere else and put the remapping in one small inline, `mark_place`, which takes the index to column * kSheetRows + row. That mapping stays one-to-one only while the index stays below kSheetCols * kSheetRows, and I still need to check that. Reader and writer must change together, or a mark written at one place gets looked for at another.

Compiled lean programs also name cells, so each `LeanOp` gets a precomputed place alongside its data. `same_program` has to compare places as well, relative to the target's place. The last reference becomes a column and a row, because a relative distance in index does not carry over to places. Anything else that clears or walks the marks still needs a look. Tests should pin down that a mark taken for one cell is read back for that cell and no neighbour, that corner cells in the last column and last row map correctly, and that column sweeps and program reuse across cells give the same results as before.